MainSubRoom and SubRoom each carry an identical copy of the loop that decides which land sprites make sound and which one is nearest the dog. Give the two rooms one shared copy so they cannot drift apart, with no change in behaviour.

Right now MainSubRoom::NearestIcon and SubRoom::NearestIcon walk every land sprite in the game. A sprite whose location matches the room gets Unsilence and UpdateSound with the dog's position, and every other sprite is silenced. The loop tracks the smallest distance, starting from 50000, and then sets dog->nearest and dog->nearestDistance. The only difference between the two copies is the location they compare against: kMainSubRoom in one, the room's index in the other. I want one copy so that a fix to the sound logic reaches both rooms.

Both rooms probably derive from Room, so I'll make a protected static helper on Room that takes the LandScreen and a location, in a new source file. A free function would also work, but a member keeps the helper scoped to rooms. Each NearestIcon then becomes a single call. The odd cases stay as they are: with no sprites, nearest is null and the distance is 50000. If no sprite matches the location, nearest still points at sprite 0. A test should check, for a given location, which sprites are silenced, which one is chosen as nearest, and what happens with an empty list.